When a Linux VST3 host builds the plugin window on its own thread, the HRTF panel's high- and standard-quality toggles do not show the stored quality at first. Their first value arrives only later, from the message thread. The window should show every parameter correctly from the moment it is built, whichever thread builds it. Building it must not write any parameter.

Right now HRTFComponent makes its two quality ButtonAttachments directly with std::make_unique. The framework delivers an attachment's initial value asynchronously when the attachment is created off the message thread. Under a host-thread build, highQualityButton and standardQualityButton therefore start out wrong. The hrtfGain slider already goes through panel::attach, which is now becoming the single place that seeds a control from its parameter. The slider overload sets the value after making the attachment, with dontSendNotification. The new Button overload sets the toggle state before the attachment exists, with sendNotificationSync, so the attachment does not write back to the parameter.

Because that overload exists, the fix here is to route both toggles through panel::attach instead of hand-seeding each button. That keeps this panel consistent with the master panel, which is being moved the same way. One thing I still need to check is whether any listener on these toggles reacts to the synchronous notification by writing a parameter. The new host-thread window test should pin down two things: after construction on a non-message thread, both quality toggles reflect their saved values, and no parameter value has changed.